Under a dark palette, list entries keep the colour set for each item, so navy or black text can be nearly invisible on a dark background. Item text should stay readable on any background. Separately, a picture made for a 200 % screen is drawn at twice its intended size instead of its design size.

Today DrawItem draws the entry text in displayColor(fore), whatever background the list has. An item foreground chosen for a light list, such as navy, keeps that value when the list follows a dark palette through SysColor::Window, and the text all but disappears. I'll pass the colour through a readableOn helper in the colour module, together with displayColor(back). If the contrast is 3 or more, the colour stays as it is. Otherwise its HSL lightness is inverted, so dark blue becomes light blue. If that still fails, it falls back to black or white. Inverting the lightness keeps the item's hue, which a plain switch to the palette's text colour would lose. Navy on white must stay unchanged.

The picture box uses width() and height(), which are device pixels. A pixmap with a device pixel ratio of 2 therefore takes double room. deviceIndependentSize() gives the design size instead. Tests should cover the colour cases in the readableOn table, ink contrast on a dark background, and the layout of a 2× picture.